darvex-cli can record a log of channels to CSV, but it cannot turn that log into a picture without a desktop session. Users want a command that draws a log's channels over time as a PNG image. It should let them choose the channels, the time range, the image size and the time unit, and it should run headless.

Today CliOptions knows the commands identify, dtc, clear, params, log, test, report, ports, db and serve, and it has options for csv, record, pdf, templateDir and pty. Nothing in it describes an image to draw. I am adding a plot command. Its log file goes in args, the same way the db files do, and its settings get their own fields: png for the output, channels as an ordered list where empty means every channel, from and to as std::optional<double> seconds, width and height defaulting to 1200x800, and timeUnit for a time column that names no unit. I use optional because an unset bound should mean the start or end of the log, and no sentinel value can say that as clearly as an absent value.

Around this header, the parser has to recognise plot and its flags and check sizes from 100 to 10000. A channel name may contain a comma, so the split list is only pieces, and plot rejoins them once it knows the log's real names. The application factory also has to give plot the offscreen GUI application, as it does for report. The output-path check should cover --png, and the log sidecar should list the states of bit parameters. Tests should pin the defaults, a missing --png value, a bad --size, and optional bounds that stay unset when no flag is given.